When a JSON document is built back into a VLG file, number fields that don't fit their stored type are silently wrapped or truncated. A baud rate too large for 32 bits, a negative index, a fractional or boolean value, or an oversized schema number ends up stored as something else. The build should instead refuse such values, with an error that names the field and its allowed range.

In this file, `Int` reads a field with `fields.value(key, int32_t{0})`. `ScheduledTime` and `Time` use `get<uint32_t>()` or `value(..., uint32_t{0})`. These nlohmann conversions don't range-check. A 64-bit value is narrowed, a float is truncated, and a boolean becomes 0 or 1. In every case the archive stores a changed number without any error. The same pattern shows up in the builder for `index`, references, `format_version` and `schemas`. The hex decoding there uses `std::stoi`, which accepts strings like "-1". So I want one shared checked conversion in the header, `CheckedNumber<T>`. It takes the json value and a field name, accepts only integer json (signed or unsigned), compares it against `numeric_limits<T>`, and otherwise throws `runtime_error` naming the field and range. In the signed branch, the upper-bound check has to compare through `uint64_t` so that large positives are not mis-compared.

Here, `Int` and a new `Unsigned` helper both keep the current behaviour of returning 0 for a missing key, and they route every present value through the check. `ScheduledTime` and `Log::Time` switch to `Unsigned`. The builder sites change in the same way, and `FromHex` gets a strict digit parser. The test should edit fields to an overflowing value, a fraction, a negative number, and `true`, then confirm that the build fails with a message naming the field and produces no bytes.